Pile tabs today describe a pile only by the square/round tick boxes and a typed size D. Users who work with standard pile sections have no way to pick one from a list. They have to type its size by hand, and the printed report cannot name the section. Each pile tab should offer a list of sections. Choosing one should stand in for the square/round shape and the D size. The choice has to survive saving and restoring a tab's inputs, and the report should print the section's name and area.

Right now FormulaTab builds its fields and, on pile tabs, four tick boxes in the order RC, prestressed, square, round. pileBoxes() returns just those four flags. setInputs writes the field texts and then ticks the boxes. The tab order covers the boxes, the fields and then the buttons. A tab has nothing that holds a chosen section, so calc::PileBoxes never gets one and the report has nothing to print. The need is a new input that belongs with the shape pair and takes the place of D.

I'll add a SectionChoice widget only when boxes_.size() == 4, which means only on pile tabs. It gets the square and round boxes and the D field, so it can clear the shape boxes and fill in or give back D itself. I find D by name through calc::fieldIndex(calc::formulaInfo(formula_), "D") rather than by a fixed index, which keeps it right if field order differs between formulas. Its changed signal feeds inputsChanged, the same path the other inputs probably use to mark results stale. I considered adding a third box pair, but a list fits a named catalogue better, and it keeps the existing checkbox logic and tick pairs as they are.

Order matters in setInputs. If a section is already chosen when new texts arrive, dropping it later could write back an old D over the one just given. So I clear the section first with std::nullopt, then write fields and boxes, and only then apply boxes.section. pileBoxes() passes along the section, or nullopt when there is no choice widget. The combo box joins the tab order last, so the existing sequence of fields and buttons does not shift. I expose sectionChoice() in the header for the random session checker and the report side.

Other places have to follow. The random session's incomplete-input check must let D stay empty and the square/round pair stay unticked while a section is in use. It must also accept a section change only when it comes through the list, or when ticking square or round drops it. The report's pile type line needs the section name, and the D input line needs the section name and area, with the decimal separator applied. Tests should pin down a few things. Restoring inputs with a section leaves that section chosen and doesn't clobber the given D. Restoring without one clears it. Ticking square or round drops the section. The Engineering News tab has no list at all.